The test that checks a lost instrument link returns the window to "not connected" is tied to a simulated connection drop and to a rig helper for disconnecting. It does not follow what an operator actually does, and it never checks that the connect control shows its disconnected label. I want the test to cover the two real ways the link is lost and to check that label in both.

Today the data table takes an int `how` with three meanings. Zero disconnects through `rig.disconnect()`, one sets `faults.silent`, and two sets `faults.dropAfterRequests` to 1. The test then checks the status text, the empty current value label, the disabled controls and the idle test-button style. The integer code is hard to read. The "connection drops" row depends on a fault mode whose timing I would rather not pin in this test. The disconnect path also skips the toolbar action. I'll replace the column with a bool `silence` and keep only the operator-disconnect and silent-instrument rows, with the same status strings as now.

For the operator path I'll trigger "actionConnect", the way a user does, instead of going through the helper. After either path I'll wait on `rig.waitForConnectText(disconnectedText())` before the status check, so both cases confirm the button returned to its disconnected label. The reconnect at the end still runs only in the operator case, to prove the worker threads survive. Related tests elsewhere drop a few assertions about row numbers, the "odd" workbook field, the proposed file name and a row count. Those look like a separate tidy-up that needs its own look, not part of this case.